Several threads now run text block parsers at once over the same loaded rule set, but each parser still records which cache entry belongs to which state table row by writing into the shared rows themselves. Concurrent parsers race on those row fields and can overwrite each other's entries. Parsing should treat rule sets as read-only so parsers on different threads can share them, without giving up the speed of per-row lookups that runs once per field.

Today CacheOf checks the row's mutable parseCacheOwner against the parser's id_ (handed out by NextParserId from a plain static counter). On a hit it follows row.parseCache, and on a miss it finds or fills rowCache_ and writes its own id and pointer back into the row. With one parser per thread, every field parsed reads shared StateTableRow objects and every miss writes to them, and even the id counter is unguarded. Two parsers alternating on the same row keep stealing it from each other, so this is a data race as well as a cache that thrashes.

The lookup has to be owned by the parser. rowCache_ keyed by row address already is, but hashing on every field is the cost the row pointers avoided. So I put a small direct-mapped table in front of it, recentRows_, indexed by the row address divided by sizeof(StateTableRow), modulo 512. A hit compares one pointer. A miss, including a collision, falls back to the map and overwrites the slot. Storing RowCache* is sound because unordered_map keeps element addresses stable across inserts and rehashes. Zero-initialised slots hold nullptr, which never matches a real row. A mutex or atomics on the row fields would still be shared state per field, so I rule them out.

Once nothing uses parseCacheOwner, parseCache and NextParserId, they go. The lazy pattern and text members of rows get their own thread-safe handling elsewhere. A test should run parsers on several threads over one rule set, ideally under ThreadSanitizer, and compare their output with a single-threaded run. It should also cover a rule set with more rows than slots, so that collisions still return the right entry.